The statistics job can prepare and print the report, but its export mode does nothing: when a job asks for the statistics to go to a spreadsheet file, no workbook is written and the user is not told. The workbook should be written to the file name the job's statistics block carries, using the job's page orientation and the current language. If writing fails, the user must see the usual warning: the file name, then the bilingual export-error line, then the specific reason on its own line. Nothing should be printed in its place.

Today this file prepares the printed statistics report. PrepareStatistReport sets up the engine report and returns false with an error string when preparation fails. The workbook side already has its own code: the sheet writers for the header and per-parameter results, reached through WriteStatistWorkbook in the statist_workbook header. Nothing in this file drives that writer for an export job. So the export mode needs a single entry point that does for the workbook what PrepareStatistReport does for the printed report.

The entry point is short. I call dm.SetAlbumOrientation(job) first, so the orientation follows the job just as it does on the print path. I take the target from dm.Statist.szImport_Name through FieldText, and I pass dm.Statist, LangIndex and that target to WriteStatistWorkbook with a QString that collects the reason for any failure. On success I return true and stay quiet. On failure I build a platform::MessageRequest with a Warning icon. Its text is the target, one space, and LangText of a new bilingual export-error constant. I return false and never fall back to printing. The header comment should say all of this, including that nothing is printed instead.

PrepareStatistReport suggests a different design: hand an error string back to the caller and let the caller decide. I keep the warning inside this function. The header describes the failure as showing the export-error warning, so every export caller gets the same message without copying the text or the layout. I send it through platform::messageSink() and not straight to a widget. That should let a test capture the request, though I still need to check what the sink offers for tests. I keep the bool return so the caller can tell whether a file exists.

The edge cases are mostly about the message. If WriteStatistWorkbook fails without a reason, the text must not end in a dangling line break, so the "\r\n" plus reason goes in only when why is non-empty. The reason gets its own line because it is what the user can act on, such as a missing folder or a file locked by another program. The target is shown as FieldText returns it. An empty name still gives a warning that starts with a blank and the language line. What the writer reports for an empty name still needs a look. The language line comes from LangText, so the Russian/English split follows the current language and not a fixed half.

Apart from the new code, the file gets a formatter pass. The two header tables are re-aligned, the short switch cases in valuesOf and ResultCell are split onto separate lines, and the constructor signature and the pointer-to-member spacing in the bind lambda are adjusted. None of this changes behaviour, and the same kind of reflow touches the workbook writer, the statistics header and the RTL report content. I also add includes for the message sink and the workbook header.

A test should pin down that a successful write returns true and sends no message. It should check that a failing write returns false and sends exactly one Warning request whose text is the target, a single space and the export-error line. When the writer gives a reason, it should follow after "\r\n", and when it gives none there should be no trailing line break. It is also worth checking that the orientation is applied from the job before the workbook is written.